The keyboard printing tests render the whole A4 page at 600 dpi, even though every check only looks at the template in the page's top-left corner. This wastes time and memory on each run. The arrow test also expects red on the wrong keys: it looks one column too far right for keys 4, 5, 10 and 15. The fitted-text test only checks that key 1's middle line is "fairly wide", so it cannot catch a size that differs from what the layout computed. The tests should render only the template's region, check the correct arrow keys, and compare fitted text against the layout's own measurements.

Today `Render` runs pdftoppm at the given dpi with `-png -singlefile` on the whole page, and the outline test asserts a width of 4961, which is A4 at 600 dpi. Every later check works inside a 2500 by 2500 region starting at the origin: the `DarkAlongRow` and `DarkAlongColumn` scans stop at 2500, and `Count` and `Where` use rectangles anchored at 0 or inside that square. The rest of the page is rasterised, decoded and converted to RGB32 for nothing, and the tests render several pages this way.

pdftoppm can crop as it renders with `-x`, `-y`, `-W` and `-H`. I'll pass 0, 0 and a single crop size, set to 2500 because that is the square the tests already use. The size check then becomes an exact `QSize(kCrop, kCrop)`, which is stricter than checking the width alone. It also confirms the crop worked, because an older pdftoppm that ignored the flags would produce a full page and fail the check. I'll keep the crop in `Render` rather than cropping the QImage afterwards, since the aim is to avoid rasterising the whole page at all. I'll update the comment to say that the template lies in that corner.

Once the image is exactly kCrop pixels on each side, rectangles such as `QRect(1754, 0, 2500, 2500)` reach past its edge. `Count` probably clips them or only reads pixels that exist, but I'd rather not rely on that, so I'll size them as `kCrop - 1754` and `kCrop - 1636`. The literal 2500s become `kCrop` throughout so the region is defined in one place.

The arrow test has a real mistake. The vertical outlines lie at 100, 407, 714, 1021, 1328 and 1635, which gives five columns whose left edges are 100 through 1328. Key 4 is the fourth key in the top row, so it starts at 1021. Key 5 starts at 1328, and keys 10 and 15 are the last keys of rows two and three, so they also start at 1328. The old rectangles at 1635 begin on the right outline and extend beyond the template, and 1328 was attributed to key 4. I'll correct all four. Because arrow geometry is hard to reason about when it fails, I'll also print each arrow's ink box, its centre against the expected centre, and the tip and tail widths. That needs `<cstdio>`.

For fitted middle lines, "wider than 80% of kQ" only shows that the text isn't tiny. The real property is that the printed ink matches what the layout chose at its fitted size. So I'll build a `QPrinter` at 600 dpi, compute `kp::PageLayout::Of(probe)` and `kp::DeviceMetrics(&probe)`, and take `layout.Faces(t, metrics)`. Then I'll require the ink widths of key 1 and key 24 to be within 4 px of `faces[0].lines[1].width` and `faces[23].lines[1].width`. The tolerance allows for side bearings and anti-aliasing. That the size is the largest that fits is a property of the layout itself, and I believe a KeyboardPage test already covers it, though I should check before leaning on it in the comment. The existing checks that key 24 is wider than one key and at most two, and that the text is centred, stay as they are. I'll print the chosen point sizes and ink widths to help diagnose any mismatch.

The tests should pin down that the cropped render has exactly the crop size, that red ink appears only on the four correct arrow keys, and that the fitted text matches the layout's measurements within a few pixels.